Today, file names that are not valid UTF-8 get lost when they are shown in the list. Excluding such a row stores a text that matches no real file. Opening such a row builds a path that points at the wrong file or at nothing. Excluded files are also compared without letter case, but the file system tells "A.txt" and "a.txt" apart. Exclusions and opening should keep every byte of a name and respect its exact case.

Right now `excludeFilesOfRows` takes `row.files`, the display text, and `documentToOpen` joins `srcPath` with that same text through `JoinFolderPath`, returning a `QString`. A name with bytes that are not UTF-8 loses them in that text, so both the exclusion entry and the path are wrong. The row already carries `rawFiles`. I'll build the exclusion entry from it through `ExclusionList::fileEntryOfRow`, which falls back to `files` when `rawFiles` is empty. For opening, I'll have `RowPathBuilder` produce a byte path, which makes `documentToOpen` return a `QByteArray`. The folder cut for runnable files then searches for the byte '/', and `platform::mayRunAsProgram` probably needs a byte overload, which still needs checking. `ExclusionList` also gains a kind, so every construction must name one. Extensions stay case-folded. Files compare exactly, and a missing leading '/' counts as present.

In this test, the two lists are built with their kinds. The opening expectations become `QFile::encodeName(src)` plus the suffix, and the empty cases compare against an empty `QByteArray`. Out-of-range rows, a negative row and message rows should still yield nothing. The `bin/` case must still cut back to the folder.